The browser pane class still lives in the UI layer, even though the other web-pane pieces, like the address link, already sit in their own webpane component. Move WebPane into that component so its home matches its role. Every user, including this file, must keep building against it.

This file includes the old "zorimex/ui/web_pane.h" header. Its LoadedPane() helper returns ui::WebPane*, which it gets from Form2::browserPane() on the main window fetched from the WindowRegistry, and returns null when that window isn't loaded. Once the class moves to the webpane namespace and the zorimex/webpane header, the old include and the ui:: qualification both stop resolving, so this file has to follow. I'll switch to the angle-bracket include next to the other library headers such as preferences. I'll spell the return type as webpane::WebPane*, matching what Form2::browserPane() now returns. A ui::WebPane alias would keep the old spelling alive, but it would hide where the class really lives.

The helper's behaviour doesn't change: same lookup, same null when the main window isn't loaded. The startup code, the window-definitions test and the other tests also need their includes and qualifications updated. No new test is needed. The existing tests that find the pane by type and navigate it should still pass, and that shows the moved class is the one actually wired into Form2.